When the same track starts again, by repeat or a restart, the desktop's media controls briefly lose the track length. The player reports no length while the decoder is starting, so the MPRIS Metadata drops its length and the desktop's progress bar flickers or resets. A replayed track should keep its known length. A different track must still never show the old one's length. OpenUri and the SupportedUriSchemes property also each keep their own list of schemes, and the two lists can drift apart. Both should accept exactly the same schemes.

Right now LengthUs calls PlayingTrackMs and returns -1 whenever that is not positive or when CurrentPath differs from started_path. The path check is right: the decoder's length belongs to the track it last started, and a stale value must not be given to a newly selected track. The trouble is the first condition. When a track that is already the started one starts again, OnPlayerEvent sees `again` and sends Seeked(0). In that window the decoder probably has not yet reported a length, so ms is zero. The Metadata then goes out without a length, and a moment later it comes back. Clients that rebuild their progress bar from mpris:length will flicker.

My fix is to remember the length in the Mpris struct. LengthUs first checks the path and returns -1 if the current path is not the started one. Then it stores ms times kUsPerMs whenever ms is positive and returns the stored value. A restart of the same path keeps the last good length through the gap. In OnPlayerEvent, where started_path is updated, I clear the stored length only when the path is new, not on a restart. I considered keeping the old value only for a fixed time, or holding back the Metadata change until the decoder reports. Both need timing or deferred state that this code has no place for, and keying the memory on started_path matches the rule the comment already states. I will extend that comment to say the length is kept while the same track starts again.

There are edge cases. A new track must start at -1 so it never shows the previous track's length. Clearing the value in the not-again branch handles that, and the path check at the top of LengthUs covers the time before the started event arrives. If the decoder reports a new positive length on a restart, for example because the file changed, the stored value is overwritten, so a positive report always wins. The Seeked handling just below still needs length > 0, and it now gets the stored length during a restart, which is what I want.

Separately, OpenUri checks "file", "http" and "https" by hand, while SupportedUriSchemes builds its own QStringList with the same three entries. I will make one static list that both use. OpenUri will reject a scheme that is not on that list, encode the local path when url.isLocalFile(), and otherwise use url.toEncoded(). The rejection message should point callers at SupportedUriSchemes, since that is what the check now means. The "names no file" and dead-window paths stay as they are.

While I am in this file I will rename the RunCommand template to Command, because it reads better in the method table. I will also drop the cstring include if nothing in the file still uses it; I need to confirm that before removing it.

Tests should pin down these cases:
- Start a track, get a positive length, then start the same path again while PlayingTrackMs returns zero. LengthUs and the Metadata should keep the earlier length.
- Start a different path under the same conditions. The length should be absent until the decoder reports.
- OpenUri should reject an unlisted scheme and accept a file URL and an http URL.

The window tests may also depend on play state that an earlier test left behind. Resetting it to Stopped in SetUp keeps these tests independent of each other.